The AR batch and batch-entry look-ups pass the chosen batch number and customer through shared global variables. As a result, one look-up can quietly see another window's batch choice. Each look-up should answer its pick directly, and the entry look-up should list the batch it is given.

Right now FindAP_Batches writes its pick into core::g_strBatchNum. FindAP_BatchEntry builds its filter from that global. ProgramFinder::beforeFirstFill positions the AR0041 batch header by filtering CNTBTCH against the same global. FindAP_Customer also leaves its pick in g_strCustID and g_strCustName. This hidden state ties the entry look-up to whichever batch look-up ran last, even if another company slot's window ran it. That conflicts with FinderDB already following the entry window's company slot.

I want FindAP_Batches to return std::optional<QString>, empty when nothing is picked. FindAP_BatchEntry will take the batch number as a parameter and put it into FinderPrepare and into a new ProgramFinder member, FinderBatchNum. beforeFirstFill will then read that member rather than the global. I am keeping the value per finder instead of adding a setter on the global, because a setter would still share state across windows. The customer globals go away as well. Every caller of the changed signatures still needs a look to pass or capture the value. A test should check that the batch header and entries follow the passed number, and that no pick returns nothing.